Today two clients that write the same group at the same time can both succeed, and the later write silently replaces the earlier one. There is no way to say "store this only if the group still holds the write I read". I want a conditional write that a node refuses when someone else has written since, so that at most one of two writers built on the same state reaches a majority. I also want a per-group lease so writers can take turns instead of colliding.

Today `put_block` accepts a new write once it has read both slots of the index, worked out the committed generation and the newest one held, and picked a target slot. Nothing ties the write to what the writer last saw. I'll pull that slot and commit reading into a shared `read_index`, and the meta check into `block_meta_of`, so that a conditional `put_block_if` starts from exactly the same state. The conditional write takes `base`, the generation the writer built on (0 for none). A node refuses with `put_outcome::conflict` when the newest write it holds is not `base`, or when another conditional write on that base is still under way. "Under way" means a block above base that is not committed here and that this process took less than `kConditionalHoldMs` ago. An older one counts as abandoned and is overwritten, so its writer's later commit fails on this node. A losing writer can call `withdraw_write` so the next writer need not wait out the hold. When a block at or above the new generation stays in place, the node answers kept, as for a plain write.

A lease alone would not be enough. The lease table lives in process memory and is lost on restart, and a lease can lapse while its holder is still writing. So the lease only helps writers take turns, and the conditional check is what stops one write from overwriting another. In the client, `take_group_lease` needs a majority. If it falls short it drops the grants it got, and it throws when too few nodes answer. The put frame's flag byte becomes a mode (new, rebuilt or conditional), followed by a u64 base for the conditional mode, so `encode_put_frames` has to shift its shard offsets by the larger header. The server side that reads this header probably also needs a look.

Tests should cover these cases:
- Two writers on one base never both reach a majority.
- A stale base is refused.
- An abandoned write is overwritten once the hold expires, and its commit then fails.
- A withdrawn write stops blocking at once.
- Lease grants are handed back when the majority is missed.